A signed medium can change while an update run is reading it, for example a disk image on a network share that someone rewrites mid-run. Today a file on such a medium can match SHA256SUMS when it is hashed and then be read again with different contents when it is extracted or copied. The changed content then goes into the product. The same gap applies to info.txt: the wizard parses it before the run, so the description in use may not be the one that was signed. What gets installed, and the description that drives the run, must be exactly what was checked against the signed manifest. If anything differs, nothing of the product may change, and the user must see a box that names the file and says it has changed since it was signed.

As I understand the run now, each disk's SHA256SUMS is verified with minisign after its prompt, and each listed file is hashed by reading it from the medium. Later the same file is opened again for real work: the archive is handed to the extraction library, and a single file is copied into the product. Those are two separate reads of a path the run does not control. On a share, nothing guarantees that the second read returns the bytes the first read hashed. info.txt has the same problem in another form. The wizard parses it into the UpdateDescription before the run starts, and the run only checks the file that is on the medium when it gets there.

The root cause is that the check and the use are applied to different readings. Hashing again after use only moves the window, and a share cannot be locked. The approach I prefer is to make the run use only what it has hashed. Each file would be read once into a staged copy, or into memory, and hashed there, and that copy would then go to the library or to the product. For info.txt, the run should parse the verified bytes again and compare the result with the description the wizard is holding. It could also keep the raw bytes the wizard read and hash those. Either way, a description that does not match the signed info.txt gets refused. Where the wizard keeps the original bytes, and whether ReadInfoFile has to keep them, still needs a look.

There are a few edge cases. The extraction path with stageThroughLibrary may open the archive through a name with different case, so matching in the test has to ignore case. A file changed after its check should be reported in the same words as a file that failed its hash, so the user sees one consistent message. The outcome depends on how far the run has got. An archive found to differ before anything is written is Refused. A single file that differs later on, probably once installing has begun, ends as Stopped, with what was already put in taken back out. In every failure case the product must stay exactly as it was.

Outside the engine, the test world needs a way to change the medium at the exact moment of a reopen. I plan to use the files().failOpenRead hook for this, returning false so the open still succeeds. I also need a helper that writes info.txt the way a vendor would from an UpdateDescription: the uninstall keys, the fixed fields, the title keys, then one line per record with disk, kind, name and subdir, each ending in CRLF.

The test has four cases. In the first nothing changes and the update is Applied, with "signed one" and "signed two" in the product. In the second the archive is rewritten on its second open and the run is Refused, naming ONE.lzh. In the third, TWO.DAT is rewritten at that same moment and the run is Stopped, naming TWO.DAT. In the fourth, info.txt is parsed with a different version and then replaced by the signed one, and the run is Refused, naming info.txt.

For each failing case the test checks three things: ProductSnapshot is unchanged, the first box names the file, and that box contains "署名された時から変更されています". Counting opens matters here. The first open must be the hash and the second the use. If the engine later reads only once, the change never happens and the case comes out Applied, so the test fails. That tells me the test relies on the archive being opened a second time.